When polling stops on a binary Yaesu rig, the closing bytes (four zeros and 0x80) are queued to the port, but the program ends right after. The bytes can be lost, so the radio never sees the end of the run. They should reach the rig before the port closes, with only a short wait.

In `RigController::shutdown`, when polling runs on a binary Yaesu rig with an open port, I write the five closing bytes, `\x00\x00\x00\x00\x80`. Then I stop the timer and clear the command queue, and the port closes soon after. The write is only queued. Nothing waits for it to go out, and since the program exits here, the bytes can be dropped. I add a short bounded `waitForWritten` right after the write. It sits under the same guard, so other radio types and ports that are not open are not affected. I keep the wait brief and separate from the longer drain limit, because a slow or stuck device must not hold up exit for long.

The port test opens a pty pair and currently just closes the far end before the port. I change it so it writes the five bytes and checks that `waitForWritten` succeeds. Only then does it close the port, read the far side until all five bytes are there, and close the far end last. This pins down that the bytes still arrive after `close()`. The existing checks stay afterwards: the port reports not open, and a write returns -1.